When the settings file is saved as UTF-8 with characters beyond ASCII, the plug-in reads its lists straight from the file's bytes, but it still reads and writes the on/off settings through the Windows profile functions. Those go through the ANSI code page. A setting can then be misread, and saving a setting can rewrite the file in the ANSI code page and lose the user's characters. Today that loss is only repaired afterwards by writing the old bytes back. Settings in such a file should be read from the same bytes as the lists. A save should change only the setting lines, keep every other byte and line end, and never leave a half-written file.

Right now `ReadSetting` calls `GetPrivateProfileIntA` on `IniPath` whenever it is set, and `WriteSetting` calls `WritePrivateProfileStringA` whenever it is set. For a file whose lists are read from its bytes (`ListsReadFromBytes`: UTF-8 beyond ASCII), that splits the file between two readers. The lists come from the raw bytes, while the flags come through the ANSI code page, which can differ from one system to the next. The write side is worse. The system writer may re-encode the whole file, so the code keeps an `IniBytesRecord` copy before a save, and `CheckIniBytes` compares afterwards and writes the copy back whole when other lines changed. That is a repair after the damage, and between the two writes the file really is wrong on disk.

The cause is that the profile functions are not fit for this kind of file, in either direction. So for such a file I want to bypass them completely. A helper checks the file once by reading it whole with `ReadIniBytes` and testing `ListsReadFromBytes`. If it qualifies, `ReadSetting` takes the value with `FindIniSetting` on the text. Otherwise, including when the file is missing or cannot be read whole, it falls back to `GetPrivateProfileIntA` as before. Each call rereads the file, which is wasteful for a small settings file, but it keeps every key coming from one consistent reading.

For writing, I considered keeping the write-then-restore path and making it cleverer, but it still lets the system touch the file first. Instead, a new `WriteSettingsIntoBytes` builds the new text itself with `WriteIniSettings` from ini_text.h. That call replaces each setting's line in place or adds it to the section, and keeps every other byte and line end. The buffer is sized at the text length plus `kIniWriteRoom`, so the only failure left is allocation, which I report as `ERROR_NOT_ENOUGH_MEMORY`. The result then goes to `ReplaceIniFile`. That function writes "<INI path>.new", flushes it to disk and moves it over the old file, removing the new file if any step fails. Either the old file or the complete new one exists, never a partial one. Writing back from the copy is still needed when a profile-function save went wrong, so I split that out of `CheckIniBytes` as `PutBackIniBytes` and declare it on its own.

Edge cases follow from this design. Without an INI path, or with a path so long that ".new" no longer fits, `ReplaceIniFile` fails with `ERROR_FILENAME_EXCED_RANGE`, matching what `WriteSetting` already reports. Every failure leaves the file as it was and the thread's last error set. A UTF-8 byte order mark sitting on the settings section's header hides the whole section from the system. I declare `SectionHiddenByByteOrderMark` so that callers can detect this case; how the save path should use it still needs a look.

Other things move at the same time. `SettingsRecord`, `kSettingFlags` and `IniBytesRecord` go into send/settings_record.h and send/ini_bytes.h, so that the byte-level code can use them without this header. `IniFileText` drops its own `CreateFileA` loop and calls `ReadIniBytes`, so it now keeps the file only when it is read whole and is shorter than `kIniTextSize`. The globals become `g_iniPath`, `g_settings`, `g_iniNotice` and so on, and every user must be updated, including the comments here that name them.

Tests should pin down the following. A UTF-8 file with non-ASCII list entries reads its flags by bytes and keeps every other byte, line end and the section order after a save. A missing key is added inside the section. A plain ASCII file still goes through the profile functions. A failed replace leaves the old bytes and no ".new" file. An empty or overlong INI path gives false with `ERROR_FILENAME_EXCED_RANGE`.